Two places write Table List text by hand: the tables.txt writer in the code dump and the row writer in the trace. Each has its own copy of the header, its own tab counting and its own lower-casing of addresses. The copies can drift apart, and then a file one of them writes may not read back the way the other wrote it. Both should produce Table List rows from one shared definition of the header, field layout, address case and line ending. The current output must not change: raw rows keep upper-case addresses and put "Raw" after the Title field.

TablesTxtText builds each row as a growing string. The start address goes in when a table mark or a bad-run start opens the row. On close, the End is added only if a code mark or the first good address closes it. A raw row is then upper-cased as a whole and followed by nine tabs and "Raw". The header is a literal copied from the trace's kHeader, and the trace has its own Lower helper. With the header, the address form and the field layout now shared between the two files, I keep the open row's start address on its own. When the row closes I pass the fields to TableListLine, which should supply the tabs and the line end, with TableListAddress giving the lower-case address.

Raw rows need care. Today the whole row is upper-cased, and a raw row's start already comes from plain HexWord. So I keep HexWord for both the start and the End of a raw row and do no case change at all. The Raw marker has to land in the field after Title, which means ten fields first, Title included and all empty except start and end. Nine tabs plus "Raw" now gives the same text. When a table mark closes the row, the End stays empty. A row still open at dumpEnd takes HexWord or TableListAddress depending on whether it is raw. One difference remains: a raw row at the dump's end previously had no Raw marker, and that still holds.

A test should pin the byte-for-byte output for four cases: a table row closed by code, one closed by a following table, a raw row in both of its closes, and a row still open at the dump's end.